Today an effect's parameters can only be judged after pressing Apply, which commits the result and often means undoing and trying again. A View-menu option for a live preview is wanted. While it is on, changing a tab's parameter should show what Apply would give, with a status-bar indicator while the preview is computed.

The main window is built in its constructor through createActions, createViewActions, createMenus and createStatusBar. The View menu ends with a separator and "Open Big Pictures at Full Size". The status bar holds the "Ready" message and the permanent zoom label. A preview needs its own action, label and busy indicator. Those objects must exist before createMenus and createStatusBar use them, so I create them in their own step, createPreview, which runs after the view actions. The logic itself goes in a separate source file, keeping this file to building the window.

I place the toggle, "Live &Preview", in the View menu right after the separator and before the full-size entry. I add the preview label and a QProgressBar as permanent status-bar widgets ahead of the zoom label. The menu test's expected action list then has to include the new entry in that position. Elsewhere, commands that change or leave the document must end any preview first. Apply on a previewed tab should be able to take the preview's result instead of computing it again.